The search dialog (Ctrl+S) cannot be driven from the keyboard alone. Typing a key lists the matching titles but selects none of them. Pressing Enter in the key box does nothing, and OK with nothing picked does nothing either. The user has to reach for the mouse to play a found track.

Typing should select the first match, so that OK or Enter in the box plays it at once, or plays the match the user picked instead. Tab into the results, arrow keys and Enter should play the row the user moved to. When nothing matches, Enter should leave the dialog open.

Today the search tests pin down these behaviours. After a non-empty key is typed, `SelectedResults` is empty. OK after "love" with no result picked plays nothing. Enter in `edtSearch` is explicitly "no choice": the dialog stays visible and the current track is unchanged. Only the empty key selects the first row again. So the dialog hands the user a list with no default, and the key edit has no action on Return. A keyboard user who types "yester" and presses Enter gets nothing, although the intent is obvious.

The cause is probably twofold. Refiltering the results model leaves the view with no selection. The key edit's Return is not connected to the dialog's accept path. I could special-case OK to fall back to row 0 when nothing is selected. I would rather select the first match whenever filtering produces results, as the empty-key case already does. Then what the user sees selected is exactly what OK takes, and OK, Enter in the edit and double-click can share one "choose" path with no hidden fallback. The renamed test states this: the first match is selected after every key that matches anything, and there is no selection when the list is empty.

For Enter in the key edit, the new cases fix three behaviours. With "help" and nothing picked, it takes the first match. With "love" and the third match picked, it takes that pick, and Key_Enter must work as well as Key_Return. With "zzz" and no match, the dialog stays open and nothing plays. The dialog should not close when there is nothing to choose, matching the existing "OK after a key that matches nothing" case, which still plays nothing. I need to check that the edit's Return does not also reach a default button and close the dialog twice or with the wrong result.

Inside the results list there is a subtlety. Ctrl+Down moves the current index without changing the selection. If Enter read the selection, Tab, Ctrl+Down twice and Enter would still play the first match, which contradicts what the focus frame shows. So Enter in the list should take the current row. That is a deliberate choice over "selection wins", and I'll document it in the test comment. Plain Down moves both, so it agrees either way. With a single match, Down stays put and Enter still plays that one track.

To prove this works as a real keyboard does, I want a test that sends every key to `QApplication::focusWidget()` rather than to a chosen widget. It opens the dialog with Ctrl+S on `lvMain`, waits until `edtSearch` has focus, and types the characters as text events. Then it sends Tab, the moves and Enter to whatever holds focus, and checks the played row by title. This pins down the initial focus, the tab order from the edit to the list, and the current-row rule. It uses the cases "help", "yester", "love" with Down, and "love" with Ctrl+Down twice, which should give "Glove Box.mp3". Each case starts from `Select(1)` so the played track really changes.

The existing expectations should stay as they are. An empty key still lists every track with its time, and the first one is selected. Cancel and Esc still change nothing. Results still show no times for a non-empty key. No message dialogs appear anywhere. The OK-with-nothing-picked case now expects the first match rather than no play. I'll rename the test so that its name says the first match is selected.